The food-web properties form treats the default web as special only when its name is typed in exactly the stored letters. A name like "lake merrowin" still reaches the default's file. The form then leaves Save and Delete enabled, and on OK it skips the check for edited defaults. The default web should be protected whatever letters its name is typed in.

Today setGuard enables Save and Delete whenever the name box text is not equal to DefaultName, using an exact string comparison. The afterValidate step in cmdOK_Click does the same. But filePathFor finds files ignoring case, and WebLibrary::IsDefaultWeb already answers whether a name reaches the default in any letters. So I'll use IsDefaultWeb in both places rather than add a second case-folding comparison here. In afterValidate the comparison against the stored default goes through compareFields(boxTexts()). With a differently cased name, that probably looks up the typed spelling. Instead I copy the box texts and set WebName to DefaultName, so the default's own file is what gets compared. An unreadable default still counts as edited and sets keepEdits_.

The shared save flow now asks editor.refuseName() before any confirmation. The form therefore needs a refuseName that calls library_.nameRefusal(webNameText()), shows the failure and returns true when refused. Otherwise the user would be offered a write the library can never make, for example the default name in other letters, or a name differing from a listed one only in case. Tests should pin down three things. First, that Save and Delete are disabled for the default name in other cases. Second, that OK on an edited, differently cased default takes the keep-edits path. Third, that a refused name stops Save before any question is asked.